The binding faults of the elaboration tests cover a missing entity, an unknown port, mismatched port modes, wrong composite sizes, an entity without an architecture, open ports and type mismatches. Today they are only checked at the elaboration level, not through the simulator itself. We want a simulator-level test that runs the binding design and checks four things: each message appears with its severity, code, line and text, the messages come in instance order, the instance path appears, and the run is refused with an error count and never simulates. This matters because users see the simulator's report, not the elaborator's internals.

The shared table of binding messages holds each code, line and text. Its helper `Located` formats "code: design.vhd: (line N): text", which is the message as it appears after the severity. A simulator test that looks for that string could also match inside other text, and it would not show whether an error is reported as a warning or the other way round. So I am extending the table with a severity field ("Warning" or "Error") and having `Located` prefix it. The elaboration tests that use `Located` probably need a look to make sure they still match the full report line.

The new test analyses the binding fixture and runs the simulator on `tb` with `-s -t 1ns`. It expects exit status 1, and it expects "Simulation stopped" never to appear. For order, I want more than a substring search. A regex collects every "CSVHEnnnn: design.vhd: (line N)" in the output, and I compare that sequence with the table's order. That pins both the set of messages and the order of the instances. Building the expected list from the table keeps the two from drifting apart.

The output has two wrinkles the table does not carry. First, the copy of `open_ports` reports its unconstrained port 'u' without a value as CSVHE0000 at line 28, the port's declaration. That comes before the instance's own check, so I insert "CSVHE0000 line 28" just before the CSVHE0014 entry, and I check its full text separately. Second, u_modes.b gets no CSVHE0014, because CSVHE0011 already rejected that association. The exact-sequence comparison covers this, since any extra code would break equality. It is worth a comment, though.

Beyond that, the test checks that the instance path line "\tInstance path = :tb(a):u_missing" appears. It also checks the summary "7 error(s) occurred, Aborting simulation...". That count is the six Error rows plus the CSVHE0000, so it agrees with the severities in the table. I need `<regex>` and the binding header included here.